Every time the review commands refresh, the due-passage count is computed by building a fresh full listing of the passage store, walking every record. The main window already keeps an up-to-date listing. The due count should be taken from that listing instead, with exactly the same due passages whichever translation it lists.

Right now `CReviewSchedule::DueOn` builds its own `CPassageListing(store, kTransAll)` each time it runs. `Due` calls it, and `CReviewCommands::Refresh` calls `Due(store_)` on every refresh. Building that listing means a walk over every record. Then `DueOn` walks each active class between `ClassStart(freq)` and `ClassStart(freq + 1)`. The session already holds a listing of the same store, made since its last change. Every listing holds every active passage in the same order, whatever the translation filter. So the session's listing can stand in for the kTransAll one.

I will add a `Due` overload that takes a listing. The public `DueOn(store, day)` stays as it is and builds the kTransAll listing itself, then hands it to a private `DueOn` that accepts any listing. That keeps the current callers working and avoids a second copy of the loop. `Refresh` passes `session_.Listing()`. One edge case: a stale listing would give a wrong due set, so the listing must date from after the store's last change. The header comment should say so. The test should build a listing for each translation index below `kTransListSize` and check that the due passages match the plain `Due()`.